Holding off the screen saver only passes along a name for the game, not the game's window. Releasing the hold even makes up an empty name. The hold should be tied to the game's window, so any desktop that links a screen-saver hold to a window can be served. The desktop's list should still name the game by its window title.

Today `SdlWindow` calls `sdl::HoldOffTheScreenSaver` with `SDL_GetWindowTitle(window_)` when it activates and when it is restored with input focus. When the window is minimised, it passes an empty `{}` as the name. The hold-off code therefore gets a string and nothing else. It has no way to tie the hold to a particular window, which some desktop mechanisms probably want. So I will change the signature to take the `SDL_Window*` instead. The hold-off code will read the title itself when a hold begins, which keeps the header's promise that the listed name is the title as it was then. Every call site, including the minimise release, then passes `window_` the same way.

The header no longer needs `<string>`. A forward declaration of `SDL_Window` is enough there. The implementation file still needs a look: it has to include SDL, read the title, and make sure a release does not rely on the title. A test should pin down three things. The name shown while held matches the title at the moment the hold began, even if the title changes later. Releasing from a minimise clears the hold. A second activation does not stack holds.